When the demo folder writer fails to produce one of its files, it reports only "cannot write <path>", with no cause. A failure to create the parent folders is ignored until the write itself fails. Both failures should name the system's reason, so a user can tell a missing permission from a full disk.

In writeDemoFolder, each file goes through std::filesystem::create_directories into an std::error_code. That code is never checked. The bytes then go through a std::ofstream opened with trunc, and the function checks the stream state after close. Any failure is reported as "cannot write <path>", with nothing about why. A folder that could not be created only shows up later as that same bare write error. The stream also truncates the target before writing, so a failed write probably leaves a damaged file behind.

Other tools and bench programs are moving to core::writeWholeFile, which takes a path and the bytes and fills a reason string on failure. I'll use it here too rather than pulling errno out of the ofstream myself, so every tool reports failures the same way. I'll check ec right after create_directories and return "cannot create <parent>: <message>". A write failure becomes "cannot write <path>: <reason>". The <fstream> include is no longer needed. A test should point the folder at a location it cannot write to and check that the returned message carries the reason text.